Two lines in the test helper header run past the project's line-length limit: the command string built in run_sveltery, and the signature of run_sveltery_as_user. Wrap them so the file matches the formatter's style without changing behaviour, and keep formatting checks quiet.

The helper run_sveltery builds a shell command. It changes into the quoted directory, sets umask 022, and execs the optional setpriv runner followed by SVELTERY_BINARY. It then appends each quoted argument and redirects stderr and stdin. run_sveltery_as_user just forwards to run_sveltery with the as-user flag set to true. Both the command-building statement and that signature are written on single lines that are longer than the column limit the formatter probably enforces. That is presumably why the file gets flagged.

The fix is purely cosmetic. I break the assignment after the equals sign and wrap the second parameter so it aligns under the first, which is what clang-format would produce. I don't reorder the concatenation or rename anything, because the string has to stay byte-identical. No test needs to change. The existing tests that use these helpers should keep passing unchanged, and that confirms the command text is unchanged.